The simulated serial instruments answer too perfectly today. A whole answer appears on the pty at once, or after a fixed delay, or in fixed-size chunks only when a fault asks for it. A real instrument on a 115200-baud line is slower than that: it needs time to measure, its bytes trickle in at line rate, and a USB bridge delivers them in pieces. The simulator should behave that way by default, still offer whole, instant answers when a test wants them, and offer a fault where unsolicited lines keep filling the line so the station's answer parsing gets exercised.

At present TSimInstrument::Reply takes the faults, records the command and hands the answer to TSimWriter::Send with the delay, chunk size and gap from TSimFaults. With no fault set, the whole answer is written in one go as soon as the command arrives. Nothing models line rate or the instrument's own answer time, so a station-side bug that only shows up with slow, fragmented input would never show in simulation.

I want pacing to live in the writer. The writer gets a line rate and a seed at construction, and Send takes one timing description instead of loose integers. The instrument then only decides which timing applies. Instant means unpaced with no delay. An explicit SplitBytes or DelayMs keeps the old deterministic chunking, so tests that depend on exact splits still work. Otherwise the answer is paced, after the answerTimeMs that the subclass passes to Reply. I considered adding pacing as one more fault flag. I rejected that because realism should be the default and fragility-test faults should override it. The header comment on TSimFaults has to say this. TSimInstrument's constructor now needs a TSimLineRate, so every subclass changes. TSimILT5000 passes 115200 baud with 10 bits per byte, and its Answer and Dispatch must return both the text and a time.

Flood is different from the other faults because it is not tied to a reply. SetFaults and SetFlood therefore update the flag under the mutex and then push the flood line to the writer on the sim thread. The flood line must never look like an answer's end, so it is neither a number nor a terminator of either protocol. Inject keeps writing at once, unpaced, because it means "bytes now". Seeding the piece sizes with a constant should keep runs reproducible as long as the commands are the same.

Tests should pin down several things. Instant answers arrive whole. Split and delay faults still produce the old chunking. A default answer takes at least the answer time plus roughly its byte count at line rate. Flood lines keep arriving both between and during answers, and they stop when flood is turned off.